When the setup launcher is installed as a system program, kalivo-setup, it still looks for the installation medium (layout.html, bin/language.xml and the medium's tools) in the folder that holds the executable. In an installed layout that folder is something like a system binary directory, so the start page cannot be found. The installed launcher should show the medium that the package ships in /usr/share/kalivo/medium. A launcher run straight from the medium should keep using its own folder. The usage text should also say where the installed program looks, so users know what to expect.

Right now main takes the folder from platform::ProgramFolder() and passes it on as the medium folder. That folder is where layout.html is loaded from and where the paths for the buttons are resolved. This works when the launcher sits on the medium next to its files. Once it is packaged and installed, the executable and the data are in separate places, so the same call points at a bin directory that has no start page in it. The project is adding a shared install-layout helper: other tools are moving their trace, log and error files to OwnFilesFolder, and the libsentry loader now uses ShippedLibraryFolder. I'd rather use that helper here than hard-code a path or check argv[0] myself.

So I'll add a small MediumFolder function. It asks IsInstalledProgram with the default SystemInfo. If the launcher is installed, it returns ShippedDataFolder plus "/medium". If not, it returns system.ProgramFolder() as before. Keeping it a separate function keeps main readable. It also makes clear that the portable case behaves exactly as it does today. I'm keeping the choice on the SystemInfo object, not the free ProgramFolder function, so that both branches read from the same source. The usage text will gain a sentence naming /usr/share/kalivo/medium, because that is a path users may need to fill or inspect. The setup headers are being renamed at the same time (lumo_app, lumo_dlg, lumo_window become startup, start_page, start_page_window), so the includes here have to follow.

A test should use a fake SystemInfo to check both results: installed gives ShippedDataFolder + "/medium", and not installed gives the program folder unchanged. How IsInstalledProgram decides probably still needs a look, for example when the program folder is a symlink or a relocated prefix.